The query dialog's members carry opaque placeholder names: ST1 for a hidden label and BitBtn1 and BitBtn2 for the query and close buttons. Nothing in the names tells a reader what each widget does, so the constructor and any subclass that touches them are harder to follow than they need to be. The same kind of naming runs through the other dialogs. Rename these members so that each says its role. Behaviour, captions and object names must stay exactly as they are.

Right now QueryDialog's constructor builds a hidden QLabel called ST1 and two QPushButtons called BitBtn1 ("查询") and BitBtn2 ("关闭"). BitBtn2 is the escape button and is wired to reject. BitBtn1 runs query() inside LongWork::run as a cancellable job, wrapped in guarded. The names say nothing about these roles. I'll rename them queryButton, closeButton and modeLabel. The last one is a bit of a guess: the label starts hidden, and I probably need to check how subclasses use it to be sure the name fits.

I will leave the setObjectName strings as they are ("ST1", "BitBtn1", "BitBtn2"). The obvious alternative is to rename those too, but anything that finds widgets by object name, such as tests, stylesheets or lookups, would quietly break. This should be a rename of C++ identifiers only. The captions, autoDefault(false), the layout order, the escape button and both connections all stay exactly the same. EntryDialog, IncomeExpenseItemDialog and LabelSetup get the same treatment in this pass (saveButton, closeButton, kindCombo, itemEdit, widthSpin and so on), so the naming stays consistent across dialogs.

The header declarations need to change along with the source. So does every subclass or other caller that touches ST1, BitBtn1 or BitBtn2 on a QueryDialog. A project-wide search should find them, and the compiler will catch any that are missed. For tests, I want to confirm that findChild with "BitBtn1" and "BitBtn2" still returns the query and close buttons, that clicking the close button or pressing Escape rejects the dialog, and that clicking the query button still runs query().